The keyboard interface has two ways to ask whether a key is waiting: _kbhit and waitForInput. Both must give the same answer, and the rules for when a key counts as waiting are written down only under _kbhit. _getch also says it takes a "waiting" key code, but not what happens when none is waiting. There should be one way to ask, with the whole promise stated there. _getch's behaviour with no key waiting should be spelled out. The preparation call should also say that it stops the terminal from acting on keys such as Ctrl+S.

Right now _kbhit is declared next to waitForInput, and its comment carries the full contract. A key waits only when _getch would give a code, or the keyboard's end or failure, at once. It never waits while the program is in a terminal's background, and never once _getch has reported the end or a failure. Keys come from the console, or byte by byte from a pipe or file, and a two-code key gives its second code only after the first is taken. waitForInput's comment says only "as _kbhit tells", so a reader has to piece the contract together from two places. Callers also have two entry points that must never disagree. Since waitForInput with a time-out of 0 already only looks, I'm dropping _kbhit and moving its contract into waitForInput. I'm not keeping _kbhit as a thin wrapper, because a wrapper would still be a second answer to keep in step.

_getch's comment now has to say what it does with nothing queued: it waits for one key. It should also say the code is a byte from 0 to 255, so callers can tell it apart from kEndOfInput and kKeyboardFailed. prepareKeyboard's comment should name waitForInput and _getch instead of _kbhit. It should also mention the IXON change, which already clears Ctrl+S flow control, so keys typed before the first read are not acted on by the terminal either.

In the implementation, I'm gathering the keyboard state into one structure. enterSingleKeyMode will block the signals whose handlers restore the terminal while it reads and changes the mode, so no handler finds the terminal changed but the saved settings not yet recorded. Every remaining caller of _kbhit still needs a look, to move it to waitForInput or _getch. Tests should check that waitForInput(s, 0) reports no key once _getch has reported the end of piped input, and reports the second code of a two-code key only after _getch takes the first.